Compressing a float32 signal through the C API is inconsistent. With an error bound, NaN, infinities and unusable ranges are refused. Without one, the reference or tuned encoder quietly stores NaN and infinities as finite numbers, and a nonzero range too small to scale by as a flat signal. The caller gets a stream that decodes to different values with no warning. Every path should refuse such signals with KESTOVA_ERROR_REFUSED, and the header comment should say so.

Right now encode_stream only applies the chunk layer's float32 rule when a bound is set. In that case it returns a REFUSED failure. Otherwise it calls compress_tuned or compress directly and returns the bytes. Those compressors accept non-finite samples and a vanishing range without complaint and change the data. The doc comment on kestova_compress already promises that NaN and infinities are refused, so the unbounded path breaks that promise. I'll make both paths hold the same rules. First, before compressing, I run find_non_finite from the chunk sample checks and turn a nonzero count into REFUSED with non_finite_refusal. Second, after compressing, I read the stream's KestovaHeader and pass its signal_min and signal_max to unscalable_span. A refusal there also becomes REFUSED, and a header that fails to parse maps through codec_failure.

I take the range from the header rather than scanning the samples for min and max. The compressor has already computed the range, so this check needs no extra pass. The non-finite check does need a pass, because the stored header would hold finite numbers by then. I'm keeping the reference and tuned encoders rather than sending unbounded calls through the chunk rule, since callers choose the encoder. The header comment should now name the tiny-range case: a nonzero range below the smallest normal float. Tests should cover two cases with NULL options: the non-finite input the suite already uses must be refused, and so must {0, 1e-39, 0}.